The game's error boxes all carry the caption "Error". Because of that, the plain report printed to stderr reads "Error: …", and the native box shows an English title over Japanese text. The boxes should have no caption at all, so the text speaks for itself. A box with no caption must print its text alone, never a stray ": " in front.

Today ReportMessageBox always builds its line as the caption converted from CP932, then ": ", then the text and a newline. The game's Box helper passes "Error" as the caption. If I simply change Box to pass an empty caption, every report line starts with ": ", which is worse than before. So the reporter has to treat an empty caption specially: with no caption it writes only the converted text and the newline. With a caption it keeps the "caption: text" form. That keeps other callers that do pass a caption unchanged. I don't want a special value for "no caption"; the empty string is enough.

The edge cases belong in a table-driven test. A CP932 text with an empty caption prints only its UTF-8 form. An empty caption with empty text prints a bare newline. "c"/"t" still prints "c: t". A caption with empty text keeps "caption: " followed by the newline. Each row should also answer the first button of OK. Elsewhere, the game tests should check that the captions are empty and that the program's stderr line has no ": " and does not start with "Error". The X11 test can no longer find the box by its title and will need to find it some other way, probably by its dialog window type.